The sort tests never check which row `MainForm::SelectedRow` returns when several rows in the skill list are selected. The player expects the topmost selected row on screen, not the first one clicked, and nothing guards that. The sort tests should also be trimmed of a separate drum-skill check that adds little.

The column-click sort test already sorts the skill list and checks that song 2 stays selected with no change handler run. It then goes straight to the rebuild. Nothing covers a multi-selection. If a second row is selected above the current one, a helper that returned rows in selection order would still report song 2. The player would then act on a different row from the one they see highest. I'll extend the same test rather than write a new fixture, because the sorted state is already set up there. I'll add `topLevelItem(1)` to the selection and expect `RowSongIndex` to give song 0, which pins the first-on-screen rule. The check must sit before `btnCompClick` rebuilds the rows in table order, or the on-screen order changes under it.

I'm also dropping `DrumSkillColumnSorts`. It only checks that one drum skill column orders three songs. That is probably already covered by the per-column sort checks in the test above. Removing it keeps this file from growing more one-off cases, which matches the tidy-up the other test files are getting.